Clearing a registry key can fail on a tree that is deep enough. Emptying a key uses one nested call per level, so the depth the stack holds limits the depth of tree it can clear. ClearRegistryKey and CopyRegistryTree are also exported to C callers, and nothing stops a C++ exception, such as running out of memory, from leaving them. Emptying a key should work at any depth the registry allows. The return codes and error boxes callers rely on today should stay the same. When something unexpected is thrown inside these exports, the caller should get an ordinary failure result.

Today DeleteSubkeys hands off to DeleteSubkeysOf. That function opens the key from its parent's handle and calls DeleteOpenKeySubkeys, which queries the longest subkey name and allocates a work buffer of that length plus one. It then loops, always enumerating index 0, copying the name into the buffer, recursing into DeleteSubkeysOf for that child, and deleting the child from the open handle. Every level of the tree adds two frames to the stack. A long chain of nested keys therefore runs out of stack well before the registry's own depth limit.

I want to make the walk iterative and keep the open levels in a std::vector of their own. Each entry is a small Level holding the handle, the buffer and maxSubKeyLen. An EnterLevel helper does what the head of the old pair did: open, query, allocate, and show the same boxes with -1, -2 or -3. It closes the handle itself when a later step fails. LeaveLevel frees the buffer and closes the key. The main loop looks at the top level and enumerates index 0. If a name comes back, it is copied into that level's buffer and a child level is pushed. If nothing is left, that level is popped and closed, and the key is deleted from the parent's handle using the name still held in the parent's buffer. Opening each level from its parent's handle stays, so each level still costs one step. I considered simply raising the stack size, but that only moves the limit. An explicit stack is the direct fix.

The return codes need care. Before, a failure at the key itself returned its own code. Any failure further down had already shown its box and surfaced as 1. I track failedAt for this. An enumeration error, or a name longer than maxSubKeyLen (reported as kMoreData, -6), belongs to the level being enumerated. A child that fails to enter belongs to the child's index, so at the root it becomes 1, which matches the old recursion returning nonzero. A failed DeleteKey (-5) belongs to the parent that issued it, so deleting a direct child of the root still returns -5. After any failure, every level still open is left in reverse order, deepest first. A root path is still refused by OpenBelowRoot, because the first level is entered from kLocalMachine.

One thing to watch is that the reference to levels.back() must not be used after push_back, since the vector can reallocate. The child's name is passed as a std::string built from the parent's buffer before the push, so this holds.

The exports get function-try-blocks. ClearRegistryKey answers -2 and CopyRegistryTree answers 3 through qmx::setup::ExportFailed, which traces the exception and shows a box. It is noexcept, so the catch handler cannot throw in turn. The vector and std::string work in the new loop can throw bad_alloc, and that now lands there instead of crossing the C boundary. It still needs a look whether -2 and 3 are the values callers already read as failure for these two exports. The other exports are getting the same treatment, and ModuleStateGuard and OperationTrace destructors no longer throw, so the unwinding itself is sound.

Tests should pin down several cases. A chain nested down to the registry's depth limit should empty completely. A wide key with many siblings at several levels should also empty. At the root, an open failure should give -1, and an enumeration failure should give -6. An open failure on a child should give 1, and a DeleteKey failure on a direct child of the root should give -5. No handles should remain open after any failure path. An exception thrown inside either export should produce its failure result rather than escape.